When a pass removes the original file before renaming its temporary file into place, the path goes through a shell command line. A file whose name begins with a dash can be read by rm as options. Odd characters rely entirely on quoting being right. The removal also runs with whatever signal setup the program has. The removal should treat any path strictly as one file name, run with ordinary signal behaviour and the program's environment, and report whether it ran and how it ended.

Right now RunPass builds a BString of "rm " followed by ShellQuoted(path) and hands it to system(). So every removal starts a shell, and the path's meaning depends on ShellQuoted getting every character right. Even perfect quoting leaves one gap: a name beginning with "-" reaches rm as an option, because the shell only removes the quotes. system() also leaves the child with the signal state the program has at that point. If the program ignores or blocks SIGINT, SIGQUIT or SIGPIPE, rm inherits that.

I'll replace this with a small static helper that runs rm through posix_spawnp, with the argument vector "rm", "--", path. No shell is involved, the PATH lookup still behaves as the shell's would, and "--" ends option parsing. Through spawn attributes I give the child an empty signal mask and default handlers for SIGINT, SIGQUIT and SIGPIPE, and I pass environ so it keeps the program's environment. I could call unlink directly instead, but the pass deliberately removes the file with the rm command, so I keep the command and only change how it is started. The helper returns the wait status, or -1 when attribute setup, the spawn or waitpid fails. waitpid is retried on EINTR. RunPass still ignores the result, because the rename afterwards is what matters.

The BString include goes, since this file no longer builds command strings. I still need to check whether ShellQuoted has other callers in wg_Tools. Tests should cover a path starting with "-", paths containing spaces, quotes and "$", an rm that exits nonzero, and a missing rm giving -1 without stopping the pass.